Frame kinds are recognised by comparing `frameType` against bare numbers such as 1, 2 and 6, and the comparisons are copied across many places. This is easy to get wrong and hard to read. Each place should ask the frame what kind it is, so every caller classifies frames the same way.

In `DdDevicePage::handleBatchResponse`, an answer to a batch step counts as usable only when `frame.frameType` is 6, the checksum is good, there are at least two data bytes, and the command matches the expected one. Any other answer ends the step through `handleBatchTransactionFailed`, so the lease is not left held. Other code does the same thing: the method handler, the operation controller, the transaction matcher and the CMD 0 parser each carry their own literal 6 or a private constant meaning ACK. Burst (1) and STX (2) are repeated the same way. I want one definition on `HartFrame`, in the form of small predicates for burst, request and ACK, and every caller switched to them.

The batch check should keep its meaning exactly. Only the type test changes, and the check still does not look at `isResponse`. The decoder can derive `isResponse` from the burst and ACK predicates too. A data-driven test should pin down that short and long ACK, STX and burst frames each report one kind only, and that `isResponse` is true exactly for burst or ACK.